HTML forms on pages rendered by the engine document do nothing today. Their input fields, buttons and image submit buttons never become usable controls. Clicking an image button does not submit its form, and the host never learns about submissions, file-browse requests or focus changes. Pages with forms should show working controls that stay aligned with the page as it scrolls. Submissions should reach the host through its read hooks.

Right now EngineDocument reads HTML with only the plain reader hooks, so form elements never become controls. It keeps no forms collection, and setOffset only stores the scroll offsets. I want the document to own the page's forms, kept in a list that is cleared along with the document. Reading installs a form builder into the reader hooks and wires the host's submit, file-browse and focus callbacks into the list. Windowed controls come from an optional factory that the display installs before the page is read. Without a factory the controls keep their state in memory, which suits headless use such as fuzzing.

Member order matters here. The document's sections own controls that point back to their forms, so the forms member must be declared before document_. That way it is destroyed after the document. After layout and on every offset change, I move the control windows to their laid-out positions minus the scroll offsets. For that I have to remember the view height, and before the first layout I leave them off-screen. Image buttons get their own clickFormImage entry point. It hit-tests without disturbing hoverLink and passes the click point relative to the image, less its border. The display's scrollContents must then scroll only the pixels, since the widgets have already moved. Tests should cover placement across scrolling and the click coordinates passed to an image button.